A declared coroutine body that passes its `Call` arguments on to a helper coroutine, for example `co_await lent(std::move(a))`, loses them. The helper's frame takes the arguments over, so afterwards the body reads moved-from slots. The helper should only borrow the arguments, and the body should still own and read them once the helper returns.

At the moment `PromiseBase` looks at each coroutine parameter. When the parameter's type exposes `adoptable_args`, it calls `adopt_args`, which destroys the frame's owned slot and move-constructs the call's `Args` into it unconditionally. That is correct for the body's own frame. But a `Call` moved into any further coroutine triggers the same adoption, so the helper steals the arguments from the body's frame. Once the helper finishes, they are dead. I plan to make adoption a one-time right granted at construction. `DeclaredBody::view` gains an `adoptable` flag, and only the `Coro` path in `declared_body` passes true. `adopt_args` exchanges that flag and returns null when it is not set. The promise then keeps `slots_.args` unset, so the collector visits the arguments where they are actually owned. I need to update the `Call` doc comment to match.

A second idea would be to copy the arguments into each frame. That changes ownership semantics and adds refcount churn. Borrowing matches what a helper really needs. One edge case is the body's frame itself: once it adopts, the flag is already consumed, and any later move of that `Call` only borrows. For the test, I'll add a `lend` probe that awaits a helper taking `std::move(a)` and then returns `(value, awaited)`. This pins down that `value` survives intact after the helper has run.